The timer tests only check that an interval ends on time when the tick count crosses a 32-bit limit mid-interval. They never check a Timer handler that itself takes part of the interval. The next interval should be counted from the moment the event is raised, not from when the handler returns. Otherwise a slow handler makes every later tick drift late. That case needs pinning down.

The existing data-driven test, clockPastThirtyTwoBits, starts a SteppingClock just below the signed and then the unsigned 32-bit limits. It records when clsm_TIMER raises its event and disables the timer on the second raise. Its handler never moves the clock, so nothing checks how a handler's own run time affects the schedule. If the timer measured the next interval from the handler's return, a handler that advanced the clock would push each later raise back by that amount. The current rows would never notice.

I want to extend this test rather than add a separate one. The same record helper and the same timing checks on the recorded times already express "the interval ends on time". I'll add an integer column for how many milliseconds the handler moves the clock, and the handler will add it to ticks.now. The two limit rows get 0 so they keep their meaning. A new "slow handler" row starts at 0 and uses 300. The test's purpose grows, so I'll rename it intervalsEndOnTime and update its comment. Whether the timer's interval is longer than 300 still needs a look in the setup.